A recolor search currently ends with nothing found when a single subfolder under the chosen root cannot be listed. It should skip that folder, name it with its reason in the skipped list, and still search the rest. The listing benchmark must time the same listing call the search now uses.

The benchmark's listing round currently calls the trapped form, gflngFindFiles, with an output vector and adds the returned count to the checksum. The label printed beside the timing names that procedure. I am reworking the core listing so it returns the found paths as a vector and can optionally collect subfolders it could not list. findRecolors then calls the core findFiles directly and no longer goes through the trapped wrapper. If the benchmark kept timing gflngFindFiles, it would measure trap handling that the real search no longer does.

So the round calls findFiles(options.folder, "*.package") and adds .size() to the checksum, and the label says findFiles, padded to keep the columns aligned. Without the unlisted-folders argument, one unreadable folder makes the call throw a Failure. That is probably acceptable here, since the benchmark assumes a readable folder. The listing tests, not this tool, pin down the skip and throw behaviour.